The randomized model walk for the grid still steers around faults that are now fixed. It never swaps rows outside the grid, never hides every row, and never removes selected columns across a hidden one. It skips the binary stream and CSV when columns are hidden, and never lets a drag move overlap itself or start from a grid with hidden columns. It drops within one grid only as cells, skips text drags with an empty row, and never hides a fixed right column. I want all of these cases generated again, with the model matching what the grid now does, so regressions are caught.

Right now the walk starts with a set of constants, each of which removes one kind of case from the generator. NoSwapRowsOutOfRange keeps swap indices inside the data rows. NoHideRowListOfEveryRow rejects a list as long as the data rows. NoRemoveSelectedColsOverHidden rejects a column range that spans a hidden column. NoBinaryBlockWithHiddenColumn and NoCsvWithHiddenColumn skip those formats when a column is hidden. The drag case turns moves into copies when they overlap or when the source has hidden columns, forces cells format within one grid, and skips text blocks with an empty row. NavWalk never hides a fixed right column. The fixes now live in the grid code: drop-block bounds clamped to the grid, moves that keep the dropped cells, dragged text ending rows with a line end, and binary reads that leave hidden columns alone. So the guards only hide coverage, and I am removing them instead of flipping them to false, so that no dead switches are left.

Removing a guard is not always enough, because the model has to agree with the new behaviour. For swaps, the span becomes DataRows() + 2. A row outside the grid swaps nothing, and I rely on the model's swap already treating such a row that way. That still needs a look when I run it. For hiding rows, I want the full list now and then, header rows included, so one pick in six replaces the list with every row from 0 to rows - 1. The grid keeps the last row on screen, so after HideRowList I drop the last entry from the model's list whenever the list covered every row.

In the drag case, move and fmt become plain random picks. Within one grid a drop is written even though that grid is not editable, which is a condition for starting a drag at all, so text drops within a grid are valid now. I add a comment about overlap because the place may now overlap the dragged cells, and the existing Drop-then-clear order in the model already describes what the grid does: write the drop, then empty the source cells the drop did not write. One real edge case is left. A single empty cell dragged as text gives nothing to drag, so no drag starts. In that case I skip the effect check, and the model's Drop and clearing have to leave that cell unchanged. Since random text drags will now fail in ways that are hard to read, I add the block's cell texts to the step name and put name.str() in the failure message.

In NavWalk, hiding any column, fixed right ones included, changes the meaning of Last(). ColCount() counts only shown columns, so subtracting FixedRightCols() would be wrong by one for each hidden fixed right column. I add a count of the shown fixed right columns by scanning the last FixedRightCols() real columns with IsHiddenColumn, and I use it both in Last() and in the fixed-click case. That case then returns early when no fixed right column is shown, and picks only among the shown ones.

The other option would be to set each constant to false and keep the branches. That leaves code no one can reach and a header comment pointing at faults that are fixed, so I delete the header note as well.

What the tests should pin down: the walk runs over its seeds without failures once these cases are generated. The new focused tests elsewhere cover each fix on its own: a whole-grid binary read over a hidden column, an overlapping move within one grid, and text drags with empty rows, where only an empty last field leaves its target cell as it was.